The curve-file check for stroke characterization accepts files the editor cannot actually hold. A file with 21 finite points whose outputs lie in 0..100 % is taken even when its inputs are off the 5 % grid, out of order, or past 100. It is also taken when its end points hold something other than 0 % and 100 %. Such a curve is drawn on the plot, but the rows and Apply never carry it to the device, so the user sees one curve and the device gets another. Only files that match the editor's rows and fixed ends should be accepted. A rejection should name the offending point and its value.

Today checkFile checks that the 21 points are all finite. It also checks that each output lies in 0..100 %. It never checks where the inputs lie. The editor has one row per 5 % input step, with fixed end rows that Apply writes as 0 and 100 %. So a point at 20.000001, two swapped inputs, or a last input of 100.5 passes the check. So does an output of 0.01 at 0 % or 99.99 at 100 %. The plot then shows values that never reach a row or the device, and the file on screen differs from what Apply writes.

I'll make each point's input equal exactly 5·k. An exact comparison is right because the editor writes these grid values itself, and a near-miss is exactly the drift I want to reject. The ends must also hold exactly 0.0 and 100.0. I won't require the outputs to rise: the editor's rows allow a dip, such as a user typing 40 at 50 %, and its own saved files must still load. The finiteness check comes first, so the grid comparison never sees a NaN. After that the order is input, then range, then ends. The first failing point is the one reported. The messages name the point, the input and the value held, formatted through NumberText. The header comment should state the new rule.

The editor also needs a matching change. Reset and Calculate should redraw through one path that places the ends at 0 and 100, so the plot agrees with Apply. Tests should pin the grid case and a falling middle as accepted. They should pin a hair-off input, a last input past 100, swapped inputs and the near-miss end outputs as rejected. An editor-level test should check that the plot, the rows and what Apply writes agree for a file that loads.